When the contract management window opens while the database does not answer, the error is shown, but the department tree and contract type list stay empty and nothing reads them again. Choosing the menu item again should retry the reads and only then decide the user's rights, without repeating the error.

Today `LoadDepartmentTree` is void. It catches the exception, reports it through `common::ErrorNumberMessage`, and nothing records the failure. The type list is filled by `Combo1_Click`, which fires from `setCurrentIndex(0)` during `Form_Load`. It can fail the same way, also reported through `common::ErrorNumberMessage` with nothing recording the failure. `Form_Activate` then goes on to decide rights against an unread tree. I'll have `LoadDepartmentTree` return whether it read, through `TreeRead`, and have `Combo1_Click` set `m_typesRead`. A private `readTreeAndTypes` will read only what is still missing, so a tree that loaded is not reloaded when only the types failed.

In `Form_Load` I'll block `Combo1`'s signals while it is filled, so the types are read after the tree. The opening's failure is kept in `LoadFailed`, and the activation that follows the opening consumes it, so the user sees one message. Choosing the menu item while the window is already active probably raises no activation. That is why `chosenAgain` reruns `Form_Activate` when `RightsDecided` is still false. Two things still need a look: that the shell's menu handler calls `chosenAgain`, and that the same pattern is applied to the sibling windows. A test should pin three things: a failing database at opening gives one message and no rights decision, and a later successful retry reads the tree and types and then decides the rights.